The launcher reads the current time and its streams straight from the process wherever it needs them. The interactive run, the fresh re-run after "launch", the background gate refresh and maintenance all do this. Tests therefore cannot pin the time these paths see. Timestamps such as "last-launch" and "last-looked", saved gate results and identity lookups depend on whenever the test happens to run. The launch and background entry points should run under the clock and streams their caller hands them, so behaviour is reproducible.

Right now Run takes only the options and the entry table, and runFresh builds a bare L. Nothing in L records which clock or streams the command was started with. So every place that stamps a time reaches for a global clock. These include the instant files written after the menu and the summary, the identity call, projects::Initialize and gate::SaveFinished. RefreshGate, called from the background job, has only a bench path and does the same.

I want the run to carry a context::Context as a field of L, set once in runFresh and reachable from every operation through l.Context. A global setter would leak between tests. Threading the clock through each call as a loose argument would change every internal signature in the run, and L already travels everywhere. Run and runFresh take the context first. The miniLoop path that starts a fresh run on "launch" must pass l.Context on, or the re-run would lose the test's clock. RefreshGate has no L, so it takes a context::Clock directly. The board it loads gets a pointer to that clock, and FreshGate can then save finished gates by b.Clock. That means every board FreshGate sees must have Clock set, both in load and in RefreshGate. Otherwise the dereference fails. The plan env, maintenance pass and background entry points likewise gain the context or clock. The cli launch helper gains the context so it can hand it to Run.

A test should run the launcher with a fixed clock and check that "last-launch" holds that instant. It should also check that a "launch" reply re-run keeps the same clock. A separate test should run RefreshGate with a fixed clock and check the finished-gate records are stamped with it.